When a plugin scanner process exits right after writing a large answer, the host can count the file as failed while that answer is still being read off the pipe. The fixed 250 ms grace period after exit is not enough for a frame that is only half received. Scans should keep such results instead of dropping them.

Today the connection's receive loop reads a length, then calls readExactly for the body, then hands non-ping messages to handleMessageFromWorker. Nothing outside the loop can tell that a body read is in progress. The scanner's wait loop in findPluginTypesFor notes when hasExited() first becomes true. After drainAfterExitMs it marks the response dropped, even if the receiver is in the middle of a frame. I'll add an atomic midFrame flag. It is set once a non-zero length is read, cleared after the message is handed over, and cleared again when the loop ends for any reason, so a failed read never leaves it stuck true. Superprocess exposes it as isReceivingFrame(), which returns false when there is no connection.

A longer fixed delay would only move the race, so I'm not taking that route. The scanner should keep waiting only while a frame is actually arriving. If the bytes never come, the connection's own time-out ends the read, which clears the flag and lets the drop happen. The comment beside drainAfterExitMs needs updating to say this. A test should pin down that a scanner which exits mid-frame still gets its response delivered, and that a truncated frame still ends up dropped.